Several scene row and button draw routines each carry their own private copy of a small "draw a line of text" helper. It fetches font 0 from the GL surface, sets the face size and draws aligned, coloured text. The copies have already drifted: one takes a C string and skips empty text, the others do not. I want one shared text-drawing path for scene items so they behave consistently and future fixes land in one place.

Right now the prize row file defines an anonymous-namespace Line(const std::string&, x, y, size, flags, colour). It gets GLSurface::InstanceIfAny(), takes Font(0), returns if there is none, then calls SetFaceSize and DrawTextAt. The rank, tournament-rank and tournament-button files repeat this almost word for word. The button file's version takes a const char* and also returns early on a null or empty string. The social rows use social_row::Line instead. It is exactly the kind of copy-paste duplication that diverges silently.

I'll replace the local Line with DrawSceneText, declared in scenes/SceneList.h, and keep the same argument order so every call site changes only its name. Callers pass both std::string and const char* (LangMessage, c_str()), so the shared function needs to accept both, probably through overloads or a single const char* form. I still need to check how it treats empty and null text, since the button path relied on skipping those. The social_row::Line helper probably becomes dead and should be looked at. A test should check that a missing surface or font draws nothing, and that empty strings are handled the way the button code expected.